A disabled systemd unit that nothing enables and that cannot itself be enabled is badged "disabled" in the launch agents list. systemctl calls such a unit "static". The badge should say "static" for these units so the list speaks systemctl's language and does not suggest an ordinary disabled unit.

Today launchAgentLook sets stateBadge to "masked" when the item is masked, "disabled" when it is disabled, and empty otherwise. A static unit is reported as disabled, so it shares the "disabled" badge with units a user has switched off. That is misleading, because systemctl's own word for a unit that nothing enables and that cannot be enabled is "static". The item already carries isStatic, so I can refine the badge without touching how the item is probed.

The order matters. Masked still wins over everything. "Static" is given only when the item is both disabled and static. Plain disabled keeps "disabled", and enabled items keep an empty badge. I leave the button title, tint and hasSwitch as they are. The field comment in LaunchAgentLook should list "static" as a possible value. Tests should pin four cases: masked with the static flag set still gives "masked", disabled and static gives "static", disabled and not static gives "disabled", and an enabled static unit gives no badge.